When an operation is refused before it starts, because the terminal's Ethernet address or port is invalid or the amount is invalid, the result field can still read "OK" from the status check run just before. The ECR could take that stale "OK" as a success. A refused operation must leave the result empty.

In runSteps, txtEsito is cleared only after the early checks. First VerificaIndirizzoEth runs, then the amount is validated, and the STAN may be copied. Only after that does the field get emptied, before InizializzaConnessione and the library calls. The command handlers run a status exchange just before the operation, and it can leave "OK" in txtEsito. So when the address check returns a problem such as "Porta Eth non valida", or the amount check returns InvalidAmount, the function returns with that stale "OK" still in place. The refusal then reads like a success.

The fix is to clear the field as the very first thing in runSteps, before any check that can return early. Clearing it inside each early-return branch would also work, but it would have to be repeated and could be missed by a future check. Clearing it once at the top covers every path. Only the operation's own result code can then write "OK" back.

The tests need updating. The bad-address test currently expects "OK", so it must now expect an empty result. The empty-amount test should first set "OK", as the status exchange would, and then check that the field is empty after the refusal.